When a new pile is started, the plant-data dialog stores the new name, folder and data file name as soon as OK is pressed. If the controller then does not switch on, or no connection exists, the previous pile's name and file are already overwritten. The pile data should be stored only once the plant has actually switched on.

Right now OKBtnClick does everything in one step. It compares the fields with the plant record, writes the changes into Zustand, gets a new file name through NewDataFileName when the name or folder changed, writes the configuration with SchreibeAnlage, and then accepts. A pile start that runs this dialog first and Einschalten afterwards therefore changes the record before it knows whether switching on worked. I will move the storing part into a public Speichern() and add a SpeichernBeiOk flag that defaults to true, so every existing caller behaves as before. The pile start sets the flag to false and calls Speichern from Einschalten's new beiErfolg callback, which runs only once the plant is on.

The handling of an emptied name stays in OKBtnClick: the stored name is put back and the dialog stays open. Speichern then works out nameGeaendert on its own. Speichern can now run after the dialog has closed, so the error message for a failed configuration write needs a visible parent. It should use the parent widget when the dialog is hidden. Tests should check three things: with the flag false, OK changes nothing in the record or the configuration; no connection or a failed switch-on keeps the old name and file; a successful start stores the new ones.